When a pad's capabilities were read while encryption was off, and encryption is switched on later, starting an encrypted capture currently still succeeds: the start quietly obtains the crypto object on its own, probably by asking the pad for its capabilities again. That hides a setup mistake and sends the pad traffic nobody asked for. An encrypted start without a crypto object should fail at once with an error and a clear log line. The pad should be reset and signalled that no encrypted transfer will happen, and nothing else should be sent. Reading the capabilities again afterwards should make the next start work.

Today the start path copes with a missing crypto object. The existing test, EncryptionSwitchedOnAfterTheCapabilitiesStillGetsItsKey, uses a DH monochrome profile and starts with no crypto object. It turns on setEncryptData(1) and expects startAcquire to return 0, with hasCrypto() true afterwards. So somewhere inside the encrypted start the object gets created, probably by fetching the capabilities report (0x09) again. That behaviour is what I am removing. The crypto object is meant to come from the capabilities read, and a start should not reach back for it behind the caller's back.

The new behaviour in doAcquireEnc is to check for the crypto object first and give up if it is missing. It should log "doAcquireEnc(): no crypto object for this pad, encrypted capture is not possible", leave the pad in a clean state with a reset, raise the event that tells listeners there is no encrypted transfer, and return an error. The test expects that error to be -3. I could instead fall back to an unencrypted capture, much as a pad without encryption support does. I reject that: the user asked for encryption, and silently downgrading is worse than failing.

The reset matters. The test expects at least one set of report 0x04, and no sets or gets of 0x13, 0x15, 0x1A, 0x1B or 0x40. No key exchange should begin, no public key should be written, and no capture set-up should happen. So the check has to come before any of those steps, not part-way through them. The capabilities report must also not be read again, so the count of 0x09 gets must not change across the failed start. Afterwards the device must not be capturing, and hasCrypto() must still be false.

For these checks the test helper that counts status reads (0x50) becomes a general reads(pad, id) that counts gets of any report id. The two RSA tests that counted status reads move to reads(..., 0x50) with the same expected counts. Their behaviour should not change, and they confirm that the normal encrypted path is untouched.

The second half of the new test shows the recovery. Once encryption is on, calling requestCaps() and waiting for message 0x09 should bring the crypto object. hasCrypto() then turns true, and startAcquire returns 0. Decrypted pen input then still yields two samples, just as the old test showed. This pins down that the only thing the caller has to do is read the capabilities again after switching encryption on. It also confirms that the capabilities handler builds the object whenever encryption is enabled at read time. I should check that handler to make sure it really does this and does not build the object only at first connect.

One edge case to look at is a start entered with encryption on through the config file, before any capabilities read has happened. That path must still receive its object from the regular capabilities read during set-up, or the new early failure would break ordinary encrypted starts. The RSA tests configured with "EncryptData = 1" still expect a successful start, so they should catch a regression there.